The viewport redraws on its own only for a new actor pose, during playback, or while input is settling. If something it shows changes another way, for example an option, a node, a colour, a light or the camera, the picture can stay stale. Any change to what is shown should be drawn promptly, however it was made. An unchanged view should still draw nothing, because each frame costs about a core on a software renderer.

Today the cadencer callback in TForm1 asks for a redraw only on a new actor pose, on playback, or while input is settling, and paintGL returns early when there is no renderer or no scene. Every other way of changing the scene depends on some caller remembering to call update(), and missing one leaves a stale picture. I would rather the viewer notice change by itself. The scene gains a Fingerprint() hash of everything drawn except pose and mesh data. The viewer keeps the fingerprint it last drew and compares it with the current one in RedrawIfChanged(), along with the actor's Changed() when the actor is visible. Outside playback the form calls this instead of update().

paintGL records the fingerprint before it checks for a renderer. Otherwise a viewer without OpenGL would never match and would ask for repaints forever. drawnFingerprint_ starts at 0, so the first check redraws. Tests should pin down two things: a change made through a widget, an accessibility action or a direct node edit is drawn without any input, and an idle viewport draws no frames.